Loading a text archive inflates its whole text bundle as one stream on a single thread, even when the bundle is stored as independently deflated pieces with a table of sizes and CRCs. On large archives this makes opening slow while the other cores sit idle. Loading should decompress those pieces in parallel across the available cores. If any piece fails its size or CRC check, loading should fall back to reading the entry whole. Results must stay byte-for-byte identical.

Today `PiecedBundle::inflateAll` walks the pieces in order. For each one it calls `inflatePiece`, which allocates its own `QByteArray`, and then appends the result. That approach is serial by construction, and every piece gets copied once more after it is inflated. The piece table already gives each piece's uncompressed `size`, and each piece ends at a full flush, so every output offset is known ahead of time. That means I can allocate the full result once, compute prefix offsets, and have workers inflate straight into their own disjoint slices. To do this I'm splitting the zlib work out of `inflatePiece` into an `inflatePieceInto(piece, char*)` that writes into caller memory. `inflatePiece` becomes a thin wrapper, so its behaviour and checks (flush ending, size, CRC) stay the same.

For scheduling I prefer an atomic next-index counter over fixed chunking, because piece sizes and compressibility vary. A failed flag stops the other workers early. The calling thread does work too, plus `threads - 1` `std::async` tasks. The count is clamped between 1 and the number of pieces, and 0 means `QThread::idealThreadCount()`. An empty bundle then runs with one thread and does nothing. `TextArchive::fromZip` needs to try this pieced path first and fall back to the ordinary entry read when there is no table or a piece fails. Tests should check that the output matches the serial result for several thread counts, including more threads than pieces, and that one corrupted piece CRC yields nullopt and the load falls back to whole-entry reading.